Today the port list only shows the machine's own serial ports plus the last few remote servers used, and that recent list rotates. An operator who works with a fixed set of serial device servers, some of them over TLS with a CA file or a trusted certificate, has nowhere to keep them for good. They have to retype addresses and lose track once a server drops off the recent list. Operators want to add, edit and remove servers they keep permanently. Each kept server should keep its TLS trust settings, and the kept servers should be offered in the port choice in a stable order.

Right now the port list provider in RunContext::Prepare builds its string by appending recentRemotePorts() to EnumeratePorts(), joined with ":". The only remote entries are the "remote_ports" lines, the last four servers used, newest first. TLS trust already lives per server under "tls HOST:PORT", read through tlsSettings() and written through StoreTlsSettings(). There is no list of servers the operator deliberately keeps. I'll add a "servers" value under kProgramKey, one port name per line in the order added, and document it next to the other keys in the header.

Preferences gains keptServers(), which parses each line with ServerEntry::FromPortName, skips lines that don't parse, and fills in trust from tlsSettings() for TLS entries. KeepServer takes an optional name of the entry it replaces, so an edited server keeps its position. A new one goes last, and duplicates are dropped case-insensitively. It also writes the server's trust, and for a plain (non-TLS) entry it stores empty TlsSettings so stale trust doesn't linger. ForgetServer removes one entry by name, ignoring case. Both writers do nothing when HaveKey(kProgramKey) is false, matching how the store is guarded elsewhere. I'm not touching the trust record on forget. PinFingerprint reads the current settings, sets the fingerprint and stores them back, so the CA file and other fields survive when a certificate is accepted for good.

Rather than duplicating the list-joining logic in the run context and the dialog, PortChoice(machinePorts) builds the offered list in one place. It starts with the machine ports, then kept servers, then recent ones, and skips any kept or recent name already offered among the servers, case-insensitively. A server that is both kept and recent then appears once, in its kept position. The run context's provider becomes a one-line call to it. The carrier setup dialog needs the SettingsStore to drive add, edit and remove through a server dialog, and needs to set the Port row to the chosen server. Its callers probably need updating for the new constructor parameter.

The test should keep a TLS server with a CA file and a plain server, keep the plain one twice, then pin a fingerprint using a differently cased host. It should check there are two entries in order, with the CA and fingerprint both present. It should then edit the TLS server's port with the replaced name and check it keeps first place. It should seed "remote_ports" with one duplicate and one new entry and check the exact PortChoice string. Finally, it should forget the plain server by an upper-cased name and confirm the TLS server and its CA remain.